Settings are read and written key by key through a raw INI object. Each caller names its keys and repeats its own defaults: window placement in `placeWindow`, the device number in `deviceToOpen`. I want start-up and shut-down to work with typed saved values instead. The kill-during-save test must keep timing and checking real writes of arbitrary file content.

Today `SettingsFile` is built from a path and does several jobs. It parses text and reads integers by section and key. It also serialises and saves itself, returning `SettingsFile::SaveResult`. The lifecycle code pulls `kWindowLeft`, `kDeviceNumber` and the other keys out of it with its own fallbacks. I am splitting it up. `IniDocument` becomes the plain parse/read/serialise object. `readSettings`/`writeSettings` become free functions over a path that return `ReadResult`/`WriteResult`. `SettingsFile` is now built from a settings location, exposes `values()` as `SavedSettings`, and is given new values with `store()`.

The interruption test spreads its kills by timing three saves of a large file and then writes a small one. It feeds hand-built content through `parse`. The new `SettingsFile` only carries typed window and device values, so it can no longer hold that large text. The test therefore has to build an `IniDocument` and write it with `writeSettings` at the same path. Each write still has to come back `Written`, and the spread is still taken from the elapsed time with its lower bound of 1000. I also move the `settings/settings_file.h` include to its sorted place among the quoted includes.